If the settings file holds a combo-box index that is out of range, loading the Modbus settings page leaves the combo on the wrong item or on no item at all. This happens when the stored value is past the end of the list or is negative. A damaged or hand-edited file should never leave a selector blank. The page should fall back to the first item in that case.

When the page runs initInterface, it reads each combo's saved index from the INI file under the R7 group, for example R7/baudCombo. It probably passes that value straight to setCurrentIndex. Qt handles bad indices badly here. A negative index clears the selection, so currentIndex becomes -1. An index past the end is probably ignored, which keeps whatever was selected before. Neither outcome is usable, since the rest of the page expects a real baud rate. I want any stored index outside 0..count-1 to select index 0. I prefer the first item over the widget's existing default because it is predictable and does not depend on what state the widget was in before loading. I also want the check to cover both bounds, not just the negative one. The restore code for the other combos still needs a look so they all get the same guard.

The test writes baudCombo's count plus an offset into the file. The offsets cover one past the end, far past the end, and well below zero. Before loading, the test sets the combo to index 3. This is so a silent no-op cannot pass by accident: the test only passes if loading actively selects index 0.